A call posted from a page's worker carries all of its arguments in a single request body. When the arguments are large, such as a big file or a long array of data, one oversized request is awkward or impossible to send. The worker should be able to split a large call into several numbered parts. Each part should be acknowledged as it arrives, and the call should run once the last part is in, with the same reply it would get if sent whole. Parts left behind by a page that reloads or closes should not pile up in memory.

At present answer_call reads the whole request body and hands it to parse_call_request together with the address. It then dispatches through the same command table the script messages use and finishes the request with the reply. There is exactly one body per call. The only state kept on the main thread between requests is PendingBodies, which holds reply bodies and is drained by the sweep timer that keep_reply starts.

I want the address to say which part of how many this request is. So I split it first with parse_call_part, which gives me a plain address and a part descriptor. I reject a bad address before reading the body by calling parse_call_request on the plain address with an empty body. That way a misnamed call fails on its first part and does not sit in the buffer.

When part.of is greater than one, the body goes into a PendingParts in Impl, keyed by window label, page and the plain address. The add returns either an error, an empty value meaning "still waiting", or the joined body. A waiting part is acknowledged with ok and the received part number. The joined body goes through the normal parse path. Single-part calls bypass the store entirely, so existing callers behave as before.

Stale parts need expiry, and the sweep timer already exists for pending replies. I reuse it instead of adding a second timer. I pull the "start if not running" check out into start_sweep and call it from keep_reply and from the parts path. I only call it there when the store is non-empty, because a completing add should leave nothing behind. sweep now also calls drop_stale with a predicate asking whether the owner window still exists and still shows the same page. Parts from a navigated-away or closed document are discarded even before they time out. The timer keeps running while either store has entries.

One detail: after parsing I swap the body string with an empty one. A joined body can be large, and the call may run for a while holding its parsed arguments, so there is no point keeping the text alive alongside them.

Impl needs the new PendingParts member and its include. PendingParts itself has to supply add, empty and drop_stale with a Clock, and I still need to check how it treats duplicate, out-of-range or out-of-order parts.

Tests should cover these cases:
- A call split into several parts runs exactly once and returns the same reply as the whole call would.
- Each earlier part gets the received acknowledgement.
- A bad address is refused on the first part.
- Parts whose page number no longer matches the window, or whose window is gone, are dropped on the next sweep.
- The sweep source stops once both stores are empty.